When the start form opens the main log window, the button captions are hard-coded per language. Only English and German are handled, and the wording differs from form to form. Captions should come from the program's normal translation mechanism so new languages work. Keyboard focus should also start on the newest QSO in the grid, so pressing Enter opens it without using the mouse.

Right now TStartForm::Log compares s.ProgramSettings.Language with "Eng" and "Ger" and sets Button1 and Button2 from literal strings. Any other language keeps the design captions, and the English wording is written out here as literals. The other forms are moving to a shared useLanguage() check with tr() on the German source texts, so I'll do the same here. I'll guard with useLanguage() and translate "CALL Suchen" and "Beenden" in TForm1's context, because those buttons belong to that form and its translations should sit with it. The source changes from "Call Suchen" to "CALL Suchen", so the translation files need an entry under that exact text.

After showMaximized and ScrollGridToBottom, the grid needs focus on the last row. I'll call a grid helper with s.QsoCount. Edge cases are an empty log (QsoCount 0) and a log whose count doesn't match the rows shown. The helper probably has to handle both, and I still need to check that. A test should pin the translated captions and confirm that the focused cell is the newest QSO after Log().